Every command the dispatcher handles builds a new list of argument strings. As a result, the usual case of many small commands allocates memory again and again. Decoding should be able to fill an existing list so its strings keep their memory between commands. The result must be exactly what a fresh decode gives.

Today splitArguments and decodeArguments return a new TextList, so each call allocates the vector and every argument string. The dispatcher runs one command after another, except when a method that pumps messages answers a command while another runs, and could keep a spare list. If decoding could write into that list, the capacity of earlier strings would carry over. I am adding overloads that take a TextList by reference and leaving the returning forms in place for callers that do not care about reuse. Their most likely shape is a thin wrapper over the in-place form. I prefer this to a separate reusable-decoder object, because the header stays the same set of functions.

The in-place form has to end with exactly as many elements as the text has arguments. It must drop leftovers from a longer previous command and clear any stale contents before refilling. A test should decode each edge case twice: once fresh, and once into a list pre-filled with longer, unrelated arguments. Both results should match. Quote handling also needs a case where taking out escapes joins characters into something that looks like a new escape.